Index writes are slow when one write inserts thousands of keys. Block splits, emptied blocks and finding the right block all cost more than they should. Such bulk inserts should be fast, and the file as written must still hold a whole chain that any reader can walk along its links.

Today IndexFile keeps the block order in chain_. When a block splits or empties, relinkChain rewrites the links across the whole chain. Finding the block for a key probably reads the first record of every block it passes. With many splits in one write, both of these grow with the size of the chain. I plan to add relinkAround and linkAt, so that a change only touches the neighbours of the block that changed. I also plan a fences_ array that holds each block's first key side by side. It is kept up by setFence and built by buildFences. A bytewise_ flag can make key comparison cheap when keys compare as their bytes. I will add total_ to count records and linked_ to say that every block's links were set from chain_.

The risks are fences and links going stale after newBlock, dropBlock, or an emptied block. The fence for index 0 also has to match what lookups expect. A test should do many inserts in one write, including keys past the end, and erase a run of keys so that blocks empty out. It should then walk the written file from the header's first block along the forward links, checking each back link on the way. The records found must match the model, the block count in the header must match the blocks walked, and reopening the file must pass check().